When SIGCHLD is ignored, the kernel reaps children automatically, and the system program runner can no longer learn a child's real exit code. It must then never report success. A run with an unknown exit status should count as not succeeded, so that callers never trust a result nobody saw.

With SIGCHLD set to SIG_IGN, the kernel reaps children as they exit. The runner's wait call then has no exit status to collect. It probably fails with ECHILD, or returns something the runner reads as exit code zero. Either way, running /bin/true from makeSystemProgramRunner can come back looking like a clean success even though no status was ever observed. That is wrong in principle. A program that failed would look the same, so succeeded() has to be false whenever the exit code is unknown. I still need to check exactly how the runner reads the wait result, and make sure that failure path maps to an outcome that succeeded() rejects, not to exit status zero.

The test should pin down just that. It installs SIG_IGN for SIGCHLD and saves the previous action. It runs /bin/true with the 5000 ms limit the other tests use, restores the previous action right after the run so later tests see normal signal handling, and expects succeeded() to be false. /bin/true is the strongest case, because it would really exit with zero. The test needs <signal.h>.